On SQL Server our ODBC connection lets the driver decide when a transaction starts and ends. With the vendor's driver, turning autocommit off becomes implicit transactions, so an explicit BEGIN TRANSACTION sent later (for example by a savepoint) opens a second, nested transaction. A commit can then leave work uncommitted while still reporting success. A commit also reports success when the server has already ended the transaction after a severe error. Transactions on SQL Server should begin and end only where we say. A commit that commits nothing must fail.

Today the SQL Server path of `OdbcConnection` shares the generic transaction path. `DoBegin` records "BEGIN TRANSACTION" and turns autocommit off through `SQLSetConnectAttr`. `EndTransaction` records COMMIT or ROLLBACK and calls `SQLEndTran`. Because autocommit off opens nothing until the first statement that touches data, `DoSavepoint` on SQL Server sends "IF @@TRANCOUNT = 0 BEGIN TRANSACTION; SAVE TRANSACTION name". That guard is the weak point. The vendor's driver implements autocommit off as SET IMPLICIT_TRANSACTIONS ON. Whether the savepoint's BEGIN TRANSACTION nests depends on what ran before it. A later `SQLEndTran` commit then only lowers the count, and the outer transaction stays open. Nothing the driver reports tells us this happened. The same holds when a severe error has already rolled the transaction back at the server: the commit still looks successful.

I want the server's own statements to do this work, with the connection left in autocommit. When `translate_` is false, `DoBegin` sends BEGIN TRANSACTION and sets `in_tx_`. `DoSavepoint` becomes a plain SAVE TRANSACTION, without the @@TRANCOUNT guard, because the transaction is now always open explicitly. I could keep the driver path and add an @@TRANCOUNT query after `SQLEndTran`. But that still lets the driver's implicit-transaction habit decide where transactions begin. Sending the statements ourselves removes that cause completely, and it leaves the translated path untouched.

The commit needs to report what actually happened. I'll send one batch that stores @@TRANCOUNT, commits only if it is above zero, and selects the before and after counts. If the batch itself fails, I return that failure and leave `in_tx_` set, so the caller can still roll back. If before is 0, the server had already ended the transaction, and the commit fails with a message saying nothing was committed. If after is not 0, something is still open. In that case I send the rollback so the connection starts clean, and I fail with the number of transactions that were left. An empty result gives -1 for both counts. That falls into the after-not-zero branch and fails rather than passing, which is the right direction.

Rollback clears `in_tx_` first and then sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The guard is there because after a severe error there may be nothing left to roll back, and an unguarded ROLLBACK would raise an error of its own. `EndTransaction` forwards to the new `EndSqlServerTransaction` when `translate_` is false, so `DoCommit` and the rollback path both reach it. `DoRollbackTo` should already send ROLLBACK TRANSACTION name on SQL Server, but it needs a look to confirm.

These statements are only ever sent to SQL Server, so they have to be checked where the T-SQL check parses SQL. I'll keep them as constants in an anonymous namespace. I'll expose them through `SqlServerTransactionStatements()`, declared in the header, with a savepoint named bs_sp1. The check file for the branch lock's SQL becomes a file for everything only SQL Server gets, and it must list these statements too.

The test should load that file and assert that every statement appears as its own line ending in a semicolon. That covers the branch lock's take and held statements and each of the transaction statements, so any change to the SQL that is not reflected in the checked file fails the test.